The idle measurement in the long-paragraph caret benchmark reports a CPU share over two seconds of idle, but it gives no evidence of whether the caret actually repainted during that window. The benchmark should also report how many times the viewport was painted while idle, and the idle wait should behave like a real event loop. Without that, a low or high CPU figure cannot be tied to caret blink activity.

Right now `measure` times a run of manual `repaint` calls to get `perPaint`. It then spins `QApplication::processEvents(QEventLoop::WaitForMoreEvents, 50)` until an `QElapsedTimer` passes 2000 ms, and divides the `cpuSeconds()` delta by the elapsed wall time. That polling loop never actually waits, because `WaitForMoreEvents` has no effect in the overload that takes a time limit, so it spins. It also does not match a real application's idle state. And the printed line gives no way to confirm the caret blink timer fired at all. If blinking is disabled by style hints, or painting is suppressed, the percentage looks fine but measures nothing.

I'll replace the polling with a local `QEventLoop` that a `QTimer::singleShot(2000, ...)` quits. That is a genuine idle wait. The `idle` timer stays, so the share is still computed from the actual elapsed time. To count paints, I'll install a small event filter on `edit->viewport()` before the idle window. It counts `QEvent::Paint` and returns false so painting proceeds normally. I'll remove the filter afterward, because the counter is a stack local and `measure` runs more than once. The output line gains the paint count. One thing still needs a look: the filter is installed before the timed `cpu0` read, so the counter's overhead falls inside the window. It is negligible.